When the image window is asked to frame a catalogue picture whose file is missing, or whose file doesn't match its catalogue entry, it still selects that entry. The window then shows a placeholder, and the list points at a picture that isn't really shown. Instead, nothing should change, and the user should get a message saying why the picture can't be shown and how to fix it, for example by downloading the image from the server.

Right now showCataloguePicture walks ListBox1 and finds the row whose catalogue record has the requested nomefile. It then selects that row, or calls ListBox1Click if the row is already current, and returns true. It returns false only when no entry matches, and the caller turns that into the single message "The picture catalogue has no picture". A record that is there but unusable goes through the same path as a good one. If it has an invalid name or presente is false, choosing it shows a placeholder and leaves the list on that entry. I want the checks made before the row is chosen, so a failure changes nothing. I also want them to give a specific reason. A bool can't carry that, so the function returns a QString, empty meaning shown. The caller in SourcePages passes any non-empty string to dialogs().message. The "no such picture" text moves into this function.

For a record that isn't present, I check the data folder for nomefile plus PictureExtension. That tells apart "has not been downloaded" from a file that is there but "is not the one its catalogue entry describes", and both messages point to "Download Image From Server". The name problem from pictureNameProblem is checked first. The header comment needs updating, and the tests that used QVERIFY on the bool should compare against an empty QString. A good test would also check that a missing picture leaves the list's current row unchanged and returns the download hint.